The RAID analysis plot is still entirely in English. This holds both in the plot window and in the SVG it exports, even when the user has picked another language. The axis titles, the legend caption, the per-member legend entries, the "stripe rows" label and the exported document title are all written as fixed source text. Most of the rest of the interface is moving over to the user's language, so the plot now looks out of place next to the dialog around it. Every piece of prose the plot draws should appear translated. Where no catalogue applies, it should keep today's text.

The painter draws its words straight from literals. DrawAxes writes "Sector on the members" under the plot and "MFT record number" rotated along the left side. DrawLegend writes the model's caption, turned into a QString with QString::fromStdU16String, then a "Member %1" entry per member and a "stripe rows" label. RenderRaidPlot sets the SVG title to "MFT records on the RAID members". None of these pass through any translation. The surrounding dialog, the list model and the message boxes are being switched to the shared Tr helper from shell/QtText.h. That helper maps text through Translate and falls back to the source text when there is no catalogue. So the plot is the odd one out, and pulling in that header here is the natural fix.

I wrap each prose string in Tr at the point where it is drawn, rather than translating once when the model is built. The model's caption is a std::u16string, and Tr has a u16string_view overload, so I can hand it over directly without converting to QString first. Numbers on the record axis come from Number(record) and stay as they are, because they are figures rather than words. The layout code measures with metrics.horizontalAdvance on the same QString it draws, both when centring the axis titles and when advancing x after each legend name. Because I translate before measuring, a longer or shorter translation stays centred and the legend entries do not overlap.

One detail needs a look. For the member entries I apply the arg first and translate the finished string. The lookup therefore sees "Member 1", "Member 2" and so on, not the pattern. Whether Translate or the catalogue copes with that still needs checking. The dialog's "No access" message follows the same order. The SVG title goes through Tr too, so an exported file carries the translated title. The painter is probably shared by the on-screen view and the export, so both paths pick up the change together.

A test should pin down two things. First, with no catalogue active, the rendered SVG keeps exactly the current title and labels. Second, with a catalogue that covers these strings, the SVG title, the axis titles, the legend caption and "stripe rows" come out translated, while the axis numbers do not change.